On busy machines the background check thread can sit starved for minutes, and because stopping the game joins that thread, quitting hangs until it finishes. The check should make steady progress under load so shutdown, and the first save that waits on it, are not held up.

Right now Run drops its own thread to niceness 19 with a raw syscall(SYS_setpriority, PRIO_PROCESS, gettid(), 19). It goes around the game's setpriority because that wrapper refuses to lower any thread's priority. The idea was to keep the check away from the frames while still getting more time than an idle-class thread. In practice, when every core is busy, even niceness 19 gets next to no CPU. A stop joins this thread, so the game's exit waits for a check that may not get a turn for minutes. The first save also waits on it.

Picking some middle niceness would only move the threshold, so I'm dropping the priority change entirely and letting the thread inherit the game's priority. That removes the only uses of sys/resource.h and sys/syscall.h, so those includes go too. The original worry was the first frame. As I understand it, the thread already starts only after the first frame is presented, but I still need to confirm that where it is launched. The comment will say this instead of describing the removed syscall. A useful test loads every core and checks that a stop right after the first frame joins the thread promptly.